Opening a recording in the reader is slow. Today the operator waits behind a progress window while the whole waveform is analysed, and can do nothing in the meantime. The operator should be able to listen, seek and export the moment a recording opens, with the waveform drawing itself in as the analysis proceeds. Moving to a nearby hour of the same day should usually be instant, because the other recordings of that day are prepared quietly in the background. A failed open must still leave the previous recording untouched.

Today TReaderCommands::Load resolves the path and then calls FEngine->Load inside RunUnderProgress, with "Golfvorm analyseren..." as the step text. It then calls CloseIfRequested. The busy state and the modal progress last for the whole envelope pass, so nothing can be played until the analysis is done. The engine now offers Open, which settles the format, the length and the playback stream at once and runs the analysis on its own threads. It also offers PollAnalysis and Analysing for taking the results incrementally, and AnalyseAhead for filling the envelope cache at low priority.

I am changing Load to call FEngine->Open directly. There is no progress wrapper, so there is no busy window and nothing to close afterwards. Load now returns false when FBusy is set, because starting an open in the middle of a progress operation would be wrong. The owner polls PollAnalysis about every 100 ms while Analysing, so I pass both through from the engine.

For the look-ahead I am adding AnalyseDayAhead, with FAheadDay remembering the last day asked. It reads the day's recordings from the catalogue and sorts them stably by distance from the loaded hour, or from the clock's hour on a day where nothing is loaded. It leaves out the loaded recording and hands the list to the engine. AvailableHours calls it without forcing, so browsing the calendar does not re-queue the same day. A successful load forces it, so the ordering follows the new hour. A catalogue error is swallowed here, because the next catalogue read reports it to the operator.

Tests should pin down several things. A failed open keeps the previous analysis. A repeated AvailableHours call for the same day does not re-request. The ahead list excludes the loaded recording and is ordered nearest hour first.